The GUI test helpers get in the way of the dialog tests now being written. A fixture that keeps a dialog as a member is reported as leaking a top-level window, because the leftover check runs before the fixture's members are destroyed. Keyboard input through the X server can fail or stall when a native control consumes keys that never reach the program. The synthetic key helper cannot send non-ASCII text, and there is no way to check that a dialog shows the right icon. The helpers should cover these cases so the dialog tests are reliable.

Today GuiTest overrides TearDown to drain pending events and fail when top-level windows remain. gtest calls TearDown before the fixture object is destroyed, so any dialog or frame held as a member of a derived fixture still exists at that point and looks like a leak. Moving the check into the GuiTest destructor fixes the ordering. The base destructor runs after the derived members are gone, so a member dialog is destroyed first, and ProcessPendingEvents then clears any delayed deletion before the list is checked. The header comment describing the fixture needs the same correction, and the declaration becomes a virtual destructor override.

Keyboard currently waits in its constructor for the target to be shown and focused. Deliver installs an InputCounter event filter and waits until it has seen as many non-modifier key-downs or mouse-downs as the caller expected. The filter only counts events the toolkit passes through wx. If a native control eats an event first, as an Escape press into a dialog might, the count never arrives and the wait ends in a failure even though the X server delivered the input. Counting the events is the wrong approach here. What I need is an ordering guarantee. The X server processes simulated input in sequence, so after sending the input I move the pointer by one pixel and wait until wxGetMouseState reports that position. At that point everything sent before it has been queued for the toolkit, and a final ProcessPendingEvents hands it over. The marker steps left unless x is already 0, in which case it steps right, so it stays on screen. Because the pointer lands one pixel from the centre of the target, it stays over the window that should receive the keys. With the counter gone, IsModifierKey, the filter class and the eventfilter include can go, and Deliver no longer takes an input count.

Focusing moves out of the constructor and into a Focus step that runs on every delivery. A Keyboard can then be made before the window is on screen, and each press re-centres the pointer, which matters without a window manager because keys go to the window under the pointer. Raise and SetFocus run only when focus is actually elsewhere, so repeated presses do not cause extra focus churn.

For synthetic events, SendChar only filled in the character for codes below WXK_START. That gave a character to codes between 128 and WXK_START that the toolkit would not report that way. I am splitting it. SendKey sends a key code and sets the character only for ASCII codes below 128, including control codes such as 22 for Ctrl+V. SendText sends one char event per character of any script, with the key code set to WXK_NONE for non-ASCII characters. SendText reports consumed only if every event was consumed, and it still sends all of them. Both go through one shared helper. Callers of SendChar elsewhere need renaming, and the header documentation needs updating to match.

SamePixels lets icon tests compare a wxStaticBitmap's bitmap against wxArtProvider output. It returns false if either bitmap is invalid, if the sizes differ, or if only one has alpha. Otherwise it compares the RGB data, and the alpha channel too when there is one. It needs the wx image include and std::equal.

Tests should cover these points. A fixture holding a dialog member must not be flagged as leaking. SamePixels must reject bitmaps of different sizes and invalid bitmaps. SendText must deliver non-ASCII characters with the right character value. A Keyboard press of Escape on a dialog that refuses to close must return promptly rather than time out, which the busy-dialog test will exercise.